When a profile is diffed or applied against readers, the JSON report names each field that differs but not its values. Operators can't see what a reader currently holds versus what the profile sets. The report should give both values per differing field.

Today the apply job in the profile code compares the reader's settings read before the apply with the profile, and it puts into the report only the field names ("fields") and the formatted text lines ("differences"). A script using the JSON output learns that "options.Douche" differs but must parse text to learn the value, and it cannot easily log what was overwritten. I want two objects keyed by field name: "before" with the reader's value and "after" with the profile's value, both built from the same Difference list. A field that the reader lacks has an undefined value, and undefined cannot go into a QJsonObject, so I map it to null.

Because the objects come from the same differences, a reader that matches the profile gets empty objects. The test should check a reader whose Douche option is true against a profile with false, expecting exactly {"options.Douche": true} before and false after. It should also check that the matching reader's "before" is empty.